The fishery and survey sample-size plots each end with the same nine lines that set the year axis, title, value-axis label, line series and legend. Any fix to one can be missed in the other. Both charts should share one finishing step and keep looking exactly as they do now.

PlotFisherySampleSize and PlotSurveySampleSize both fill in their "Input" and "Estimated" series and set the value-axis range. After that they repeat the same finishing sequence: a category axis titled "Year", the title, "Sample Size" in general format on the value axis, series 1 and 0 as lines, the legend visible below the chart, and ChartFinishDrawing(true). Only three things differ between them: the first year, the last year and the title string. I'll move that sequence into one helper next to setFitSeries, taking the chart, the two years and the title. The helper's comment will say the series must already be set and the axis already ranged. Each plot then calls it with its own arguments.

The fishery plot still passes year(1) and year(n), so an empty table fails exactly where it did before, and the existing comment stays next to the call. The survey plot keeps its concatenated title. The helper's declaration goes in the header so both plots can reach it. A test should confirm that both charts still get the same titles, axis labels, series kinds and legend placement.